The gallery previews pass the product picture and the link answers to every template exactly as typed. Page generation itself refuses some pictures and link answers. Each preview should leave out the same things, so that previews never show what the real page would not contain.

Today, `GalleryPictures::update` walks the template names. For each one it makes the folder and calls `GenerateTemplateBasedPage` with `imagePath` and `data` unchanged, then starts the capture if that call succeeds. The gallery therefore renders any picture path and any link answer the user typed, including ones the real page would not carry. I will route both inputs through the same answer-checking code that generation uses. The image becomes empty when `ProductPictureProblem(imagePath, appFolder)` reports anything. The page data goes through the helper that drops link answers generation would refuse.

I am deliberately not surfacing the picture problem in the gallery. Doing so would report it once per template, and the message belongs to the step where the page itself is made. I still need to check what `ProductPictureProblem` returns for an empty `imagePath`; if it reports that as a problem, the outcome is the same, since the image stays empty. A test should point the gallery at a picture that generation rejects, plus a link answer that generation drops. It should then confirm that every generated gallery page has no image and no such link, while accepted pictures and links still appear.